The favourites dialog is given a writable channel database, so it could change the tables directly without recording an undoable step. The view is moving to a model where every change of the records goes through the document and its history. The dialog should only be able to read the tables, and make its changes through the edit callbacks it is handed.

Right now CFavoriteDlg takes and keeps a ChannelDatabase& named m_db. The view passes its own m_db in, and the same view also hands the dialog a FavouriteEdits. That object has an apply callback going through m_history and an undo callback. So the dialog already changes the tables through edits. The mutable reference is just an extra, unchecked path that would skip the history. Since the view now holds a ChannelDocument that owns the database, its rows and its history, I will expose only a const ChannelDatabase& from it. The view's database() accessor becomes const-only too. The dialog therefore has to accept a const reference, or the call with m_doc.database() will not compile.

I will make both the constructor parameter and the m_db member const, and change the definition of the constructor to match. Any non-const use of m_db inside the dialog will then fail to build. Those uses probably do not exist, but the compiler will confirm it. The rule to test is that an edit done in the dialog, and a step undone in it, changes the document only through the apply and undo callbacks. The history should then hold those steps.